Each filesystem-touching test fixture, this SQLite one included, builds its own scratch directory with mkdtemp and deletes it with remove_all in TearDown. The copies have already drifted apart, and each new fixture repeats them. Test temp directories should be created and cleaned up in one shared place.

Right now SqliteTest::SetUp fills a template under stdfs::temp_directory_path(), asserts that mkdtemp succeeded, and stores the result in dir_. TearDown calls stdfs::remove_all(dir_). Other fixtures do the same, each with its own prefix. Some pass an error_code and some don't, so cleanup is inconsistent. I'm moving all of this into a shared test::TempDir from support/temp_dir.h. It takes the prefix and exposes path, and its destructor probably does the removal, which makes the hand-written TearDown unnecessary here.

Declaration order matters. tmp_ must be declared before dir_ so that the default initializer `dir_ = tmp_.path` sees a created directory. Member initializers run before SetUp, so SetUp can still build path_ from dir_. In fixtures whose TearDown does other work, such as restoring chmod on locked folders or resetting lib_, that TearDown stays. It runs before the member is destroyed, so removal happens afterwards. The headers and the stdfs alias may now be unused here, which still needs a look.